The test sources don't match the project's formatting rules. There are hand-wrapped initializers, a lambda passed inline to QTRY_VERIFY_WITH_TIMEOUT, and other layouts that the configured formatter would lay out differently. Reformat them so the code follows the style the formatter produces, without changing any behaviour. Running the formatter should then leave these files untouched and keep future diffs free of layout noise.

In this test file there are two spots that break from the formatter's output. The first is an entry in the cases table whose QString and expected line start on the same line, with the concatenation continuing underneath at a hand-chosen indent. The second is the still-archive wait: the immediately invoked lambda opens on the QTRY_VERIFY_WITH_TIMEOUT line, and the 30000 timeout trails after its closing call. The fix is to re-wrap both the way the formatter wants. The first argument moves to its own line, the continuation indents consistently, and the timeout moves to its own line. The lambda body stays exactly the same: the one-second wait, the digest comparison, and updating before.

I'm going with the formatter's own output rather than tweaking by hand, so a rerun changes nothing. The other sources also need the same pass. That means the spaced brace initializers, single-space trailing comments, expanded one-line functions, and wrapped long conditions and QCOMPARE calls. No test behaviour changes. The check is that these tests still build and pass as before, and that a formatter run leaves the files unchanged.